Several source files, this weapon-rating test among them, do not match the project's formatting style. Continuation lines are misaligned, brace initializer tables wrap unevenly, trailing comments are padded inconsistently and include order drifts. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-free formatting diffs.

In this test file, two spots are off. The expected log in FractionRoundsUpWithALineWholeValueDoesNot has its second line indented one column past the brace it continues from. The cases table in ArcFactors packs its pairs unevenly: the first row holds seven entries and the next two hold seven and three, with padding that does not line up in columns. Running the formatter fixes both. It pulls the log line back one column and re-packs the table into columns of six, six and five entries. That keeps every arc value and its expected factor in the same order: the no-factor arcs first, then the fixed arcs at 6, then the turret arcs at 18. I rewrite nothing by hand, because the goal is output the formatter will reproduce the same way every time.

The other files get the same treatment. Short one-line function bodies are folded onto the signature, parameter continuations are re-aligned, trailing comments are re-padded, and includes are re-sorted. None of this should change behaviour. The existing tests are the check: they should still pass with the same expectations, and the arc table must still hold the same 17 pairs.